Only the recognize command watches for interrupting signals. Other lab commands, such as making an image set or computing moments, can be killed by Ctrl-C or a termination signal partway through. They may leave temporary files behind or half-replaced outputs. Every command should react the same way to a signal: stop, discard its temporary files, leave existing outputs untouched, and exit with the signal's status. A failure caused by the signal, such as a cut-short read, should be reported as the interruption and not as a work error.

Right now RunLab just calls command->run inside a try. It maps UsageError to ExitBadUsage, Interrupted to the signal's exit status, and any other error to a message plus ExitFailedWork. The signal watch, InterruptionWatch, is set up only inside RunRecognizeCommand, and that command calls StopIfInterrupted itself before committing. So any other command that makes files has no watch, and a signal just kills the process. I'd rather not add a watch to each command. Instead I'll hold one InterruptionWatch in RunLab around every command. Then RecognizeCommand drops its own watch and its pre-commit check, and OutputFile::Commit calls StopIfInterrupted so that an interrupted command never replaces a file.

There are two edge cases. First, a command can finish with a status while a signal arrived that it never polled for. I check StopIfInterrupted after run returns so that the process still ends as the signal. Second, a signal can make a read fail, and that comes back as a WorkError or a std::exception. I keep the failure message, check for interruption first, and print the failure only if no signal came. The image-set code needs a poll in its picture loop, and moments needs one per file. Tests should check three things: that a signal during make-set leaves no partial folder and exits with the signal's status, that Commit leaves the old file unchanged, and that an error caused by the signal is reported as the interruption.